The private nested helper in CUnknown that exposes the non-delegating IUnknown as a real IUnknown has a vague name. It reads like an aggregation "inner object" rather than an adapter for the non-delegating interface, which misleads readers. Rename it so its role is clear, with no change in behavior.

CUnknown derives from INonDelegatingUnknown and holds a private nested struct, Inner, which derives from IUnknown. Its QueryInterface forwards to self->NonDelegatingQueryInterface, and the other methods probably forward to the non-delegating AddRef and Release too. The struct is a face onto the object's own non-delegating interface, handed out so an aggregating owner gets a genuine IUnknown. In COM aggregation, though, "inner" usually means the aggregated object itself, so the current name suggests something else and makes the class harder to follow. I'll rename the type to NonDelegatingFace, which says exactly what it is.

This is a rename of a private type only. The member inner_ keeps its name and its declaration order before owner_ and counter_, so constructor initialization order stays the same. The struct is private, so uses elsewhere in the class body or in its out-of-line definitions still need a check. Nothing outside the class should name it. No new test is needed beyond the existing aggregation and QueryInterface tests still compiling and passing.